Saving the database replaces the file in a way that does not survive a crash. Right after the replace, the new file may not be on disk yet. No copy of the previous version is ever kept, so a bad save or a bad edit cannot be undone. A database that loaded only partly can be overwritten with nothing left of it. The save should stay on disk once it reports success, and should keep a limited set of dated backups of replaced versions. A copy of a partly loaded file must never be removed. Tests must be able to make each step of a save fail.

Today safeWriteFile opens a QSaveFile on the target and hands that file straight to the producer. If the producer throws an AppError, it cancels the write and raises the error again with the file name. It then checks file.error() and calls commit(). The QByteArray overload wraps a single write. saveDB uses the producer form with a TWriter. Nothing syncs the folder after the rename. Nothing keeps the file that gets replaced. A test has no way to make any single step fail.

The rename inside commit() is only durable once the folder entry is on disk. Without a folder sync, a crash just after a save that reported success can bring back the old file or leave no file at all. So after commit I open the folder with O_DIRECTORY, call fsync, and report any failure. That call is POSIX, which is what I am targeting. I also flush the file explicitly before the replace. There are two more gaps. A producer such as TWriter may ignore a failed write. And QSaveFile, on systems without unnamed temporary files, can leave name.XXXXXX files behind after a killed save. To handle ignored writes, I put a small sequential QIODevice between the producer and the file. It counts writes, records the first failure and its message, and refuses any later writes. The reported reason is then the first failure, even if the producer carried on. For the leftovers, before opening a new save I remove any sibling file whose name is the target name, a dot, and exactly six alphanumeric characters.

For backups I make a hard link to the current target after the content is complete and flushed, and before the commit. The commit puts a new file in place, so the link keeps the old content at no cost. Copying every time would cost a full read and write of the database. Taking the backup after the commit is too late, because the old content would already be gone. If link() fails with anything other than EEXIST, for example across file systems, I fall back to copying the bytes through a QSaveFile. Names are base-yyyyMMdd-HHmmsszzz, then -n when that name is taken, then the suffix. A copy that must be kept forever gets -damaged before the suffix. The backup pattern requires the suffix right after the stamp, so damaged copies never match it and rotation never removes them. backupCopies sorts matches by stamp and then by n. Rotation deletes from the oldest end until keepBackups remain.

Edge cases. If the target does not exist yet, there is no backup to make. A file without a suffix must work in both naming and matching. If the replace fails, I cancel the write and remove the new backup, because the original is still in place. If the folder sync fails, the file has already been replaced. I still report the error and skip rotation, so a fresh copy remains. If making the backup fails, I cancel the save, so the old file is never replaced without its copy.

The header gains an options struct with the backup folder, the number of copies to keep, the keep-forever flag and a fault pointer. It also exposes backupCopies. Both safeWriteFile overloads take the options with defaults, so other callers keep compiling. saveDB puts backups in "backup" under st.dataDir, or under the file's own folder when that is empty, and keeps KEPT_BACKUPS copies. loadDB records the path of a file that failed to read in st.damagedDbPath. The next save of that same path keeps its backup forever and then clears the field. AppState probably needs that new field, which still needs a look.

Tests should inject each fault in turn: the k-th write, the flush, the replace and the folder sync. For the first three, the old file must be byte-identical afterwards and no new backup may remain. A sync failure must still raise an error. A producer that ignores a failed write must still get an error. Rotation must keep exactly keepBackups copies, oldest removed first. A -damaged copy must survive any number of later saves.